The rating table dialog builds its own progress window inline when it computes a table: a modal dialog with a cancel button, a wait cursor, throttled event processing and cancel polling. The same behaviour is probably wanted wherever other long computations run, and copying this block each time invites drift, for example a forgotten cursor restore or a differing throttle. The rating table should keep showing progress and staying cancellable as it does now, but through one shared piece of progress behaviour that the other long-running operations can reuse.

Right now CRatingTableDlg::Compute sets up a QProgressDialog with the text "Wertetabelle wird berechnet …", an "Abbrechen" button, the title "Dralun", window modality and a 500 ms minimum duration. It starts a QElapsedTimer and passes ComputeRatingTable a lambda. The lambda returns early, without updating, if fewer than 50 ms have passed and the work isn't finished. Otherwise it updates the maximum and value, calls processEvents and reports whether the user has cancelled. Around the call it sets a wait cursor, sets m_computing, and afterwards restores the cursor and resets the dialog. None of that is specific to rating tables. Only the text and the owning widget are.

I want to move this into a small class in gui/WorkProgress.h, CWorkProgress. It takes the label and a parent, and its Tell(done, total) method keeps the same throttling and cancellation semantics. Making it RAII means its constructor takes over the wait cursor and the dialog setup, and its destructor restores the cursor and resets the dialog. I prefer that to a free helper function because cleanup is then guaranteed when the scope ends, including on an early exit or an exception, which the current straight-line restore does not give. In Compute I'll declare the outcome before an inner block so the progress object ends before ShowProblem can pop up a message. Otherwise a modal progress window and the wait cursor could still be up behind it. m_computing stays set around the call only. The lambda passed to ComputeRatingTable just forwards to progress.Tell, which keeps the RatingProgress signature unchanged.

Once this is done, the QElapsedTimer and QProgressDialog includes are no longer needed here. The new header and source also have to be added to the build. A test should check three things: Tell returns false after cancel, it always updates when done equals total, and the override cursor is back to normal once the object is destroyed.